When the gateway runs as a resident FastCGI process against the PostgreSQL store, the test suite has nothing that shows how it uses database connections over a long run. We need a test proving three things: the process holds no more than one connection per worker thread instead of opening one per request, it answers 503 while the database is down rather than hanging or losing submissions, and it starts storing and mailing again once the database returns. Without this, a regression could quietly pile up connections or leave the process unable to recover until someone restarts it.

The database store tests already cover the one-shot CGI path, including the database stopping partway through a run. The key assertions there are that mailed results match answered ones and that reference numbers stay distinct. A resident FastCGI process is a different case. It lives across many requests, so the connection it keeps and how it handles a broken one become the real questions. I want a test that starts the gateway binary with "--fastcgi" on a socket in the test directory and "--threads" set to 2. I'll drive it with the fastcgi_client support helpers, using FastCgiProcess, WaitForSocket and Request, and read the status from the "Status: " header, treating a missing header as 200.

The plan is to send twenty form POSTs and expect every one to return 200. Then I check pg_stat_activity for rows with application_name 'brevix' and require the count to be at most 2, one per thread. This probably depends on the store setting that application name when it connects, which still needs a look. Next I stop postgres and expect 503 on four requests. After restarting it I expect 200 on six more. I expect only 503 during the outage, so the test also pins down that the failure is reported cleanly and never turns into a crash or a hang.

The final checks are on counts. The 26 successful submissions (20 plus 6) should give 26 rows with max ref_number 26. That means the failed requests neither consumed a reference number nor left a partial row. The SMTP sink should also receive exactly 26 messages. If the process in fact opens a connection per request, or never reconnects after the restart, these assertions will fail. In that case the FastCGI store path will need fixing alongside the test.